The test that launches three timers in a row starts each new launch right after the previous window appears. Because the shell shows only one balloon at a time and a newer one replaces the older, a timer's notice can be hidden before anyone sees it. Each launch should wait long enough that every balloon stays visible for at least a second.

Today the test starts timer A and waits for its window. It then launches B and C back to back, each as soon as the previous window exists. The shell shows one balloon at a time, about two seconds after it is asked for, and a new request takes its place. So B's balloon can displace A's almost at once, and C's can displace B's. The launches are too tightly spaced to match how the notices are really shown. A fixed sleep would work, but it is blind and slow. Instead, before each launch I wait until the previous timer's readout shows it has run about a second, using ReadoutOf on that window and WaitUntil bounded by kStepLimitMs.

The readout drops its fraction, so right after a start it shows one second less than the asked time. One second of running therefore reads as seconds minus two. I format that as "00:00:%02llu" and compare it as a wide string with <=. This works because the format is fixed-width and zero-padded. The pointer step timer - 1 is valid because timers[1] and timers[2] always have a predecessor in the array. The check is an EXPECT, not an ASSERT, so a slow readout is reported but the rest of the test still runs.